The fuzz seed WAV files under tests/audio/wav_corpus, including both ADPCM forms, are not checked by the regular test suite. Every seed should load cleanly through AudioServicesCreateSystemSoundID. Then a broken or unsupported seed shows up in ordinary test runs and not only while fuzzing.

The SilentSoundTest fixture already covers every common sample format and the damaged or hostile inputs. Those cases are built from synthetic bytes with audiotest::Bytes, and the fuzz corpus on disk has no test of its own. The corpus seeds, including both ADPCM variants, are what the fuzzer mutates. If one of them stops loading, the fuzzer probably spends its time on rejected input and nobody notices. So I want a test that walks the corpus directory, rooted at PADDOCK_SOURCE_DIR, and expects kAudioServicesNoError from AudioServicesCreateSystemSoundID for each file.

Iterating the directory means a new seed is picked up without code changes. A SCOPED_TRACE with the filename tells me which seed failed. One risk is an emptied directory, which would pass vacuously, so I also assert the file count equals 6. Whoever adds or removes a seed then has to update that number on purpose. The corpus itself probably needs those six files present, with both ADPCM forms among them.